The message log keeps every error, warning and information text as a separate string, and a calculation pass can raise tens of thousands of warnings. Today each of them is formatted into a string of its own and then handed to the log, so the pass spends a lot of memory and allocation on them. Warnings should be cheap to record in large numbers. They must still read back whole, in order and numbered as they are now. A warning whose formatting fails partway must leave no partial text and no numbered gap behind.

Right now MessageLog stores errors_, warnings_ and infos_ as std::vector<std::u16string>. The hot call sites, the out-of-window warning in windowSearchAmong and the deviation warning in checkDeviation, build a full std::u16string through outOfWindowText or deviationText and pass it to addWarning. That means one heap string per warning, which the log then takes over. With tens of thousands of warnings per pass, that cost adds up.

My plan is to keep each category's texts end to end in a single buffer, wrapped in a MessageList type with push_back, write, clear, size, indexing, front/back and iterators that yield std::u16string_view. MessageLog then gets a writeWarning template that passes the buffer to a callback, so appendOutOfWindowText and appendDeviationText can write straight into it. I could simply reserve the vectors, but that still leaves one allocation per string. I keep addWarning, but it now takes a std::u16string_view, because the move-taking overload no longer saves anything.

The edge cases sit in the buffer. Empty texts must still count as entries and come back as empty strings. A very long text must come back whole. If the callback throws after appending part of its text, write must cut that text off and must not record the entry, so the next warning, its number in displayLines, and neighbours such as list[3] are unaffected. clear must reset everything so the list can be reused. Comparing a list against a vector of strings keeps the existing tests readable.

Code that walked the old vectors needs updating: flattened, displayLines, writeTexts in the JSON output, and the demo-data test helper all switch to iterating string views. I still need to check the other consumers of errors() and warnings(), probably in the UI. The tests should cover a round trip with empty texts, a 5000-character text and a format-like "%s" text. They should also check that a failed write leaves no trace, and that a warning written in place is numbered in order between warnings added whole, even when a bad_alloc from the callback falls between them.